The receive window shows incoming bytes with no timing information. A new line starts only at the configured new-line character. When a device sends bursts or framed messages, I cannot see when each line arrived. Messages that come back to back also run together on one line.

I want an option to start each display line with the time its first byte was read. I also want an option to start a new line when reception pauses longer than a chosen interval, from 5 to 500 ms. The log should carry the same stamped lines, and text I send should be stamped as well.

Today `StoreRxChunk` passes the chunk to the ring buffer and uses `readAt` only for `setTime`. By the time `displayRun` formats the bytes, maybe much later if the display is held, their read times are gone. `displayRun` breaks a line only on the new-line character. It logs each byte through `logEntry`, with `LogLineBreakText` at each break. Sent text is formatted separately in `TFmain::showSentBytes`, so it could never follow the same line rules.

To stamp a line with the read time of its first byte, I need that byte's time at display time. Storing a time per byte in the ring buffer would multiply its memory. Instead I keep a deque with one entry per stored chunk: the cumulative stored-byte count at the chunk's end, plus its `ReadTime`. A counter of taken bytes lets `timeOfByte` drop entries wholly before the index and return the front entry's time. When the deque is empty it falls back to the latest read. Any clear of the buffer must drop the deque too and set the taken count equal to the stored count, or later bytes get earlier chunks' times. So `clearReceived` does that, `outOfMemory` calls it, and `DisplayRxByte` returns when nothing was taken.

Knowing where a line starts needs care. In ASC a CR or LF is shown as a character and ends a display row. An LF right after a CR joins it and must not get a stamp of its own. In HEX those bytes are just two digits, and only the new-line character breaks. An ASC zero byte shows nothing, so it must not open a line. The display may also have received sent text or a rule's response since my last look. So I ask the sink through a new `lineEnd()`, whose default `Unknown` leaves the tracking to me. I re-sync at the start of each run and after each response. An empty display restarts the stamp differences.

Gap splitting compares steady-clock read times with the previous byte, kept across runs. It breaks only when no new-line break happens at that byte and the line isn't already at its start. That break is not the designed one, so with plain logging it adds no `LogLineBreakText`.

With stamps on and logging, the log mirrors the display's lines instead of its own layout. I build the current line in a buffer and write it out when the row ends, on a break, or when a new stamp begins. A line the log joins halfway still gets a stamp. If the stamps are turned off mid-line, the open line is written as it stands. `stopLog` flushes it for the same reason, and `outOfMemory` drops it. Sent text moves into the pipeline as `showSent`, stamped with the time of writing and not logged. TFmain maps the two new combo boxes into the settings.

Tests should cover several cases:
- a CR LF pair gets one stamp in ASC, while in HEX those bytes don't break the line;
- a gap longer than the setting splits the line and a shorter one doesn't;
- times stay aligned after a clear or out-of-memory;
- a zero byte opens no line;
- the log's lines match the display's, including a mid-line toggle and `stopLog`;
- sent text is stamped and doesn't disturb the received line state.